In Tessmark, File > Open starts in the suite's data folder (from VANTOREL) on first use. After that it passes no starting folder at all. It never opens beside the image the user is working on, and it does not reliably return to the folder the user last picked. Users then have to browse back every time. The open dialog should start next to the active document's image when there is one, or where the user last chose a file. Only when neither is known should it fall back to the data folder. The file-type list should also cover the full set of formats the suite opens, not only TIFF.

Today OnFileOpen builds a FileDialogRequest with kTifFilter. It fills m_initialFolder only while that string is at most one character long. It tries VANTOREL first; if that is missing, it shows kNoEnvironment and falls back to HOME or "/". It then sets request.initialDir, but only inside that same first-use branch, so every later dialog goes out with no initial directory. Nothing in the app says which image is in hand, so the shared dialog code cannot start beside it.

The shared runDialog now fills an empty initialDir from dialogStartFolder(), unless the initial name is already a full path, and it remembers each chosen path. So the app does not need to work out the folder itself. It only has to supply the active document's path. It should also leave initialDir empty whenever dialogStartFolder() already has an answer, so its own data-folder default does not override it.

In InitInstance, right after setMainWindow, I register a document path source. It walks from m_pMainWnd through MDIGetActive and GetActiveDocument to GetPathName, and returns an empty string whenever a frame or document is missing. The lambda captures this, so the destructor must clear the source before setMainWindow(nullptr) and the frame reset, to avoid calling into a dead app. In OnFileOpen I wrap the existing VANTOREL/HOME logic in a check that dialogStartFolder() is empty. When it is empty, initialDir is now set from m_initialFolder every time, not only on first use. The kNoEnvironment message therefore appears only when the fallback is really needed. The filter changes to the wider open filter, which probably matches the Skyloom list, with .mrz added.

Tests should pin down three things. With an active document, the dialog starts in that document's folder. With no document but an earlier choice, it starts in the remembered folder. With neither, it starts in VANTOREL, or HOME plus the message when VANTOREL is unset. Destroying the app must leave no source registered.